Engine start-up has to cope with whatever settings record an embedder hands over: a null pointer, or an older, shorter cef_settings_t whose size field stops before newer members. Today the code meant to check "is this member inside the record?" is only reached after the caller has already reached into that member, and for a null record before the null check has run. That is undefined behaviour exactly when the guard matters. Initialize and the settings-to-switch translation (user agent, language, JS flags, accepted languages, certificate errors, disabling command-line arguments) should only ever look at members the record actually contains.

Holds takes the settings pointer and a reference to one of its fields. It checks for null, then compares the end of that field against settings->size. The trouble is at the call sites. To produce the reference, the caller writes settings->user_agent or settings->command_line_args_disabled, and that member access runs before Holds does anything. In Initialize, settings can be null, so the expression dereferences a null pointer before the null check inside Holds gets a chance. For a short record, we form a reference to storage that isn't part of the caller's object. AddSettingSwitches returns early on null, but its add_text lambda still binds a cef_string_t reference to the member before Holds checks the size.

I want the caller to name which member without touching it. Passing a pointer-to-member, such as &cef_settings_t::user_agent, does that. Holds can then check for null first and only afterwards compute the member's address through settings->*member. It can still deduce Field, so sizeof(Field) keeps working. I considered offsetof plus an explicit size at each call site, but that means repeating the type and the size at every call, which is easy to get wrong. The member pointer keeps one generic helper. Holds still forms the member's address in order to measure it, but it reads nothing from that member. add_text takes the member pointer as well and only reads length and the string after Holds returns true. In Initialize, use_arguments keeps reading command_line_args_disabled only behind the && after Holds.

Edge cases: a null settings pointer must make every Holds false, so use_arguments ends up true. A size that ends just short of a member has to exclude it, and one that ends exactly at the member's end has to include it, because the comparison is <=. Tests should call Initialize with null settings. They should also build a record whose size stops before command_line_args_disabled, with that flag set, and confirm that the flag is ignored and arguments are still used. A similar record cut off before user_agent should add no user-agent switch.